In the per-process edition, a rebuild of the shared objects can hang every other thread. While a rebuild waits for the calls already inside to finish, it bars every new call, and that bar has no time limit. If a call already inside depends on a new call from another thread to finish, nothing moves again. The keep-alive thread makes this more likely now that it is no longer waited for at stop. New calls should still give a pending rebuild a brief head start, but they must not wait behind it forever. Only a rebuild that actually holds the objects should stop them.

Today ObjectsUse passes through g_ObjectsGate by locking and unlocking it, then takes g_ObjectsLock shared. ObjectsRebuild locks the gate first and then takes the lock exclusively, and it keeps the gate for as long as it waits. That gives writers priority, which is the point, but the priority is unconditional. While a rebuild is queued behind readers, every new ObjectsUse on any thread blocks on the gate. Suppose a reader inside is waiting for work that another thread can only do by entering a call of its own. Then the reader never leaves, the rebuild never gets the lock, and the new caller never passes the gate. With the keep-alive thread now left running after StopAlive instead of being waited for, probably more calls overlap with rebuilds, so this is a real risk rather than a theoretical one.

A shared_mutex plus a plain mutex cannot express "prefer the writer, but only for a while". So I am replacing both with one mutex, a condition_variable and explicit counts: readers inside, rebuilds waiting, and whether a rebuild holds the objects alone. A new call first waits up to kGateWait (100 ms) for no rebuild to be waiting or running. After that it waits without limit only while a rebuild is actually running, then counts itself in. The result of the bounded wait is deliberately not used; the timeout is just the end of the courtesy. A rebuild counts itself as waiting and waits until none runs and no readers remain. Then it marks itself as running. Releases notify all waiters: on the last reader leaving, and on every rebuild ending.

The state can no longer be constinit. std::condition_variable is not constexpr-constructible in general, so I am using a function-local static pointer to a heap object that is never deleted. This keeps the old promise that a call can use the guard until the library's memory goes, with no destruction-order problem at exit. Its initialisation is thread-safe by the language rules.

Trade-offs and edges: a steady stream of new calls, each arriving after its 100 ms, could keep readers above zero and delay a rebuild indefinitely. I accept that over a hang. Two rebuilds serialise through the rebuilding flag, and the waiting count covers both of them. The thread-local t_objectsHold logic is unchanged. A thread already holding shared does not re-enter, and a rebuild on a thread that holds shared still returns without taking anything. In the V1 edition both classes still do nothing, since kObjectsGuardPerProcess is false there. Predicate waits absorb spurious wakeups.

A test should pin down several cases. With one reader held on thread A and a rebuild waiting on thread B, a new ObjectsUse on thread C gets in after roughly the gate wait rather than blocking. C can then release, and the rebuild proceeds once A also leaves. While a rebuild holds the objects, a new call blocks until it ends. Nested ObjectsUse, and ObjectsRebuild inside ObjectsUse, on one thread return at once without deadlock. Two concurrent rebuilds never both hold the objects.